In the engine sound tests, the related facts about one heard frame are checked as separate assertions. A failure then shows only the one field that broke, not the rest of that frame's state. That makes a regression harder to diagnose. Each group of related fields for a frame should be checked together, so a single failure message shows every field's actual and expected value. Test coverage must stay exactly the same.

Right now ReadsTheEngineOfTheFrame checks grip.rpm with EXPECT_EQ, throttle with EXPECT_TRUE, and disengaged and limiter_cut folded into a single EXPECT_FALSE on their OR. The OR is the worst of these: when it fails, I cannot tell which flag was set. AfterTheRaceTheEngineSettlesToIdle checks rpm (8950), throttle and wheel_slip (0) one at a time. I'll compare a std::tuple of the fields against a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples on mismatch, so every field shows up together.

The tuple elements do not have to match types exactly, because tuple equality compares element by element. I still give the floats the f suffix (5000.0f, 8950.0f, 0.0f) and use literal true and false for the bools, so the expected tuple's types line up cleanly with the fields. I keep the EXPECT_NEAR wheel_slip checks in the first test out of the tuple, because they need a tolerance and tuple equality is exact. The exact 0.0f for wheel_slip in the settle test stays an exact match, since it already was one. I'll also confirm that <tuple> is reachable from this file, and include it directly if not. The option screen and GPD parser tests are getting the same treatment, so the style stays consistent across the suite.